Exporting with -o FILE writes the new file with the ordinary permissions a user's new file gets, whatever FILE had before, and if FILE is a symbolic link the link itself is swapped for a plain file. So a private export made readable only by its owner turns readable by others the next time it is refreshed, and a link pointing elsewhere quietly stops pointing there. The export should keep an existing file's permissions, give a new file the same permissions as the database it comes from, follow a link and replace the file it leads to, and still be written whole or not at all.

Today Export opens an OutputFile when -o is given. That class makes a sibling temporary with mkstemp under a ".kelvanis-export-XXXXXX" suffix, writes through a FILE*, and in Commit flushes, checks ferror, fsyncs, then reads the umask and chmods the temporary to 0666 with the mask taken off before renaming it over the target. Writing beside the target and renaming gives the all-or-nothing result, but the chmod is where the permissions come from: a fixed, umask-based mode that ignores what the existing file had. And rename works on the name it is handed, so when the -o path is a symbolic link, the link is what gets replaced.

Both problems come from the class building the new file from scratch without looking at what is already there. Rather than teach OutputFile to stat the target, resolve links and copy modes, I want to use the AtomicFile from store/atomic_file.h. It exists for whole-or-nothing writes and takes an options struct with new_mode and sync, and it probably already handles keeping an existing file's mode and writing through to a link's target for the store's own files. One routine in the tree does these things once instead of the exporter carrying its own near-copy that drifts. I still need to read it to confirm it resolves links and keeps the existing mode the way the new help text promises.

For a new file I pass new_mode as PermissionsOf(path, 0600) | 0600, where path is the database. The export holds the same entries as the database, so its permissions are the fitting default; 0600 is the fallback when the database's bits cannot be read, and the or with 0600 makes sure the owner can always read and write the export even if the database is read-only. I ask for sync = true so the guarantee of being on disk matches what the old fsync gave.

Error handling changes shape. AtomicFile reports through a Status rather than exiting, so I check status() right after constructing it and the Status returned by Commit, and call Fail with an empty subject and "cannot write the export " followed by the message, which probably names the file. The write lambda now appends to the file when there is one and falls back to fwrite on stdout otherwise; errors from Append presumably surface at Commit, which needs a look. If Export fails before Commit, the optional is destroyed and AtomicFile should discard its temporary, as OutputFile's destructor did. With OutputFile gone, the includes it alone needed (for mkstemp, chmod, umask and so on) may now be unused and are worth checking.

The help text for export has to say what FILE now gets: it keeps its permissions, a new one takes the database's, and a symbolic link is followed and the file it leads to replaced. I reflow the surrounding sentences about the html format to fit.

Tests should pin down that exporting over an existing file with, say, 0640 leaves it 0640; that a new export next to a database that is 0600 comes out 0600 whatever the umask; that exporting to a symbolic link leaves the link a link and puts the export in its target; that a failure partway, such as an unwritable directory, leaves any earlier file untouched with no temporary left behind and reports "cannot write the export"; and that output to stdout without -o is unchanged, including the byte-order mark with --excel.